Only sample loads can be started ahead of time on a worker thread. Pixmaps loaded from URLs are often just as slow, but a program cannot begin fetching one early and take it later. Pixmap loads should get the same ahead-of-time path. It must keep the same guarantees as samples: the result, Null, or the worker's exception shows at the point where the load is made, and the handle waits for its worker when dropped.

Today TSampleLoadAhead holds everything itself. It stores the url, the std::thread worker, the loaded TAudioSample and an exception_ptr for the worker's failure, and Take() joins the worker and then returns the sample or raises the error again. None of that is specific to samples except the result type. Pixmap loading now needs the same behaviour: LoadPixmapFrom first asks TakePixmapLoadedAhead, then falls back to a new ReadPixmapFrom. Copying the thread, join and rethrow logic a second time would duplicate the trickiest part, so I'm moving it into a shared TLoadAhead base in runtime/load_ahead.h. TSampleLoadAhead becomes a thin final subclass that keeps only its private constructor and its friends.

The base probably stores the result as a generic Object ref. The sample side then casts back to TAudioSample, and the take functions and the destructor move out of the sample file. I still need to check that the destructor joins in the base, so that dropping the handle or unwinding past it still waits. The sample code must also keep the fallback for when no thread can start. Tests should pin three things for both kinds. A failing worker re-raises at take time. A take is one-shot, so a later load reads afresh. A dropped handle joins its worker.